Generating a relief graphic (GRB) from a grid taller than one page is not guarded today: the file probably gets written even though the page cannot hold it, and reading it back may fail. The generator should refuse such a grid, write and touch nothing, and tell the user how many dot rows the graphic has, the page's maximum, and to shorten the text.

As far as I can tell, GeraGraficoRelevo takes the rows the GradeRelevo has and writes them out without comparing the height against what a page holds. A grid with a mark past the last page row is the case nobody checks. I want the limit tested before anything reaches the disk. That way a refused graphic leaves no partial file, and probably no backup or overwrite prompt either. If the check ran after the file was opened, cleanup would be needed, and the "nothing touched" promise of the existing overwrite tests would be weaker. The message has to give both numbers so the user knows how far over the graphic is: "O gráfico tem 902 linhas de pontos; uma página comporta no máximo 901. Diminua o texto."

The boundary is the point to pin down, and the test covers both sides. A mark at row LadoMatriz - 1 must still be written, and it must read back through LeArquivoGRB as LeituraGRB::Lido, which is why the test needs the dmgrafpr.h header. Moving the mark to row LadoMatriz must make GeraGraficoRelevo return false, leave no alta.GRB, and produce exactly that one message. The preview's PgDn handling, where a missing graphic's message should appear only once, is being checked in another test at the same time. That probably still needs a look, but it is separate from this limit.